The instrument saves only its 160 parameter values. The shape of the distortion curve is lost whenever a host stores a chunk, a bank, a program file or a program slot. A user who shapes or randomises a curve and reopens the project gets a different sound. The sync button meant to tune the ring modulator to the last played note does nothing. The curve-menu operations from the editor have no way to reach the distortion sections either. I want the saved state to keep the curve bit for bit, the ring-sync button to work, and the curve operations to apply to both distortion curves.

Today the header declares ApplySync with only kinds 1 to 3 handled. Kind 0 is left out, with a note that it arrives with the master chain. Nothing overrides the state hooks, so the host's chunk is just the parameter values, and the program-file test expects 160 × 8 bytes of state. The distortion curve lives inside `master` and is never written out. The editor also has no entry point for curve operations, and it cannot reach `master` at all.

I will override SerializeState, UnserializeState and CompareState. The state will be a count, then 512 curve points read from the first distortion section, then the usual serialized parameters, 5380 bytes in all. All three hooks run under the mutex because the audio thread reads the same chain. The load has to tolerate bad data and still put the chain in a consistent state. The count is skipped and never checked. If the data runs short, the remaining points repeat the last point read. A non-finite point becomes 0 and the load is flagged as rejected. A non-finite parameter value falls back to its default. A short state returns -1. Once the load finishes, the routing must run so the audio chain's curve and distortion type match what the editor's chain shows. I could have kept the curve in a separate chunk, but a single layout keeps banks, program files and slots identical.

Kind 0 of ApplySync will set the ring frequency to factor times noteFrequency, capped at the ring modulator's maximum. If the result is not finite it does nothing. Otherwise it normalises the value, routes it, sets the parameter and tells the editor without informing the host. SetDistortionCurveOperation applies the operation at once when processing is stopped, and otherwise at the next block. I am adding accessors for the master chain and a VersionInfo member so the editor and tests can reach them.

The tests should pin down several things. A round trip must reproduce every curve point and value exactly, including 1.2 and a long fractional cutoff. CompareState must be false before the load and true after it. The distortion type must route through on load. Short states must repeat the last point, and a NaN point must load as 0. The program-file size expectation also has to change to the new state length.